Reading the main settings gets slow when the Unnamed count in a hand-edited INI file is set near its upper bound. Each stored-CEL flag is looked up one by one for every number up to that count, even when the file holds only a few such keys. The INI reader also only accepts a path, so the fuzz harness has to write a scratch file for every input. I want settings reading to cost about the size of the file rather than the declared count, to give the same flags as before, and to be possible straight from bytes already in memory. Plain "name=value" lines should also parse cheaply.

Today `Open` reads the file with `ReadWholeFile`, capped at `MaxFileSize`, and then parses it. `IsValidName` makes five comparisons for each byte, and it runs twice per line. `ParseLine` always rewrites the name at the front and moves the value down, even when the line is already in "name=value" form. The main-settings reader takes `Unnamed`, clamps it to `MaxStoredUnnamed`, and asks for `UnnHH0` through `UnnHH(Unnamed-1)` one at a time. That cost follows the count a user typed, not what is in the file.

My plan is to give the reader a span of the current section's names, using `SectionRange` over `EntryNames`, and an empty span when nothing is loaded. The settings code then walks those names and keeps only the canonical flag keys: "UnnHH" followed by decimal digits with no leading zero and at most 9 digits, so the number cannot overflow a uint32. A key is kept when its number is below `Unnamed`, and its value is read with `GetPositive` by full name, which matches a direct lookup. A key like "UnnHH01" was never asked for before, so it is still ignored, and a missing flag still reads as 0. I prefer this to lowering the bound, which would change which flags a file can keep. I also split the parsing out of `Open` into a method that takes bytes. It frees earlier contents, resets the counters and applies the same size limit and error text. `Open` reads the file and then calls it. The settings readers get byte-taking versions, so the fuzzer can drop its scratch file.

For parsing, a 256-entry table built once replaces the five comparisons; I still need to confirm that `Blank` is a plain space. In `ParseLine` I skip the name copy when `first` is 0 and the value move when it already sits at `nameLength + 1`. The '=' write and the resize stay unconditional. The fuzz test should check the following. Each byte-based reader succeeds exactly when `Open` does, and `Unnamed` never exceeds the bound and equals the clamped getter. The leading flags each match a lookup of their own key, and every canonical flag name in the searched section was taken.